Saving from the settings window rewrites the whole settings file from the form. Anything else in the file is lost: a user's own sections, their own keys inside the program's sections, comments, and lines before the first header. People who edit the file by hand lose their notes on every save. Saving should rewrite only the program's own sections and keys from the form. Every other line should stay byte for byte, in its order and place. The program must still read the saved file exactly as it reads one that holds only the program's lines.

Today SettingsFileText takes only the form. It builds the file from scratch: the Pages section, then the music section when the form has music on, then Display, each key written with CR LF in a fixed order. The old file is never consulted. Whatever the user put there by hand is dropped the moment the window saves, which is the whole complaint.

I want SettingsFileText to take the old file's text as a second argument, defaulting to empty. With no old file, the output stays exactly as it is now. With one, I walk the old text line by line and keep the raw bytes rather than a parsed form. A round trip through ProfileFile would lose comments, blank lines, the case of headers, spacing around "=" and LF-only line ends, and those are exactly what the user wants kept. Each line is classed by the section it sits in and its key. The program owns its three sections, matched by name ignoring case, so "[PAGES]" and "[ display ]" still count. Within those sections it owns only the keys it reads and writes. In Pages those are WorkOffline and whatever PageKeyIndex accepts. Using the loader's own PageKeyIndex matters: "Page01" or "Page 2", which the loader ignores, stay as the user's lines. Page1501 or a huge index is probably accepted by it and so is dropped as the program's. That matches the window now warning that entries beyond Page1500 are left out on save.

Owned lines are dropped wherever they appear, including repeats such as "Sat" and "sat". The form's lines go in at the place of the first of the program's keys under the first header of each owned section, or right after that header when it holds none. Later repeats of a section stay untouched. The loader reads only the first Pages section, so a second "[Pages]" with Page7 is really the user's. If an owned section is missing, I insert it in the fixed order: Pages before the first of the program's sections the file holds, or at the end when it holds none, and the music section before Display when the form has music on. If the form gives a section no lines and the old section holds only the program's keys and does not come again later, the header goes too. If the user has keys there, like "Boost", the header stays with them.

Smaller edge cases follow. A last line without an end needs CR LF before anything is appended. Lines before any section belong to the user and stay first. The form writes CR LF while kept lines keep whatever ending they had.

The window's save path has to read the existing file and pass it in. I still need to check that its read-failure and special-file handling stays as it is. The header comment on SettingsFileText should describe the new contract.

Tests should pin the following down. Writing each golden over every other golden gives the form's own golden, which proves no old program key survives. A table of old files checks the exact bytes of each result, covering comments, foreign sections, case, LF endings, missing sections, music removal and insertion, repeats, an unterminated last line, stray leading lines and odd page keys. For every row, the loader's reading of the result must equal its reading of the program's lines alone, compared through a text rendering of SaverSettings. A window-level test should check that an unchanged save returns a hand-made file byte for byte.